The UI sources no longer match the project's formatting rules, and the error-report dialog is one of the files that drifts. Its includes are not in one alphabetically sorted block: QPointer sits apart after a blank line. Several switch cases are packed onto one line. A few long message-box calls are wrapped unlike everywhere else. Other UI files have the same problems. The wanted result is that these sources read as if the formatter had just run over them, with no change in behaviour, so later diffs show only real edits.

In frmPanne the Qt includes run alphabetically but stop early. QPointer comes after QVBoxLayout, set off by its own blank line, so the group is not sorted as one. In cmdProtocol_Click the cases 1, 2 and default sit on one line each with their break. The other cases are written as blocks. The two long msgBox calls, the one in case 3 that joins the website text with kSupportWeb and the one in saveErrorProtocol that builds the file-path message, use a continuation indent that differs from how the formatter breaks a long first argument. Nothing here is a bug. It is layout drift that makes the file disagree with the formatter's output.

I'll fix this by applying the formatter's rules and not by hand-picking a style. QPointer goes into the sorted Qt block between QListWidget and QPushButton, and the extra blank line goes away. Every case label gets its statement and break on separate lines. Each msgBox call breaks after the opening parenthesis, with the joined string on one line and the buttons, icon and empty QString on the next. I leave the argument order, the literal German texts and the control flow alone. Other UI files need the same treatment in the same pass, because the goal is a tree that is clean everywhere: sorted project includes, and long calls and initializer lists rewrapped.

This change is whitespace and include order only. The check is that the project still builds, that running the formatter again produces no further edits, and that the existing tests of the protocol actions (print, save, mail, open website) pass unchanged.